Recorded MP3 and OGG files carry no tags today, so players show bare file names instead of the book. Recordings should be tagged with the title, author and album of the book the text came from. When a long book is cut into a series, each part should also carry its part number as the track.

Right now RecordSettings holds the voice, format, subtitle and worker settings but no metadata, and ConvertRecording hands the finished WAV to ConvertWav with only the converter number, parameters, paths and pump. No caller can pass tags through, so the encoder writes none. I'll add a tags member to RecordSettings and an extra ConvertRecording parameter defaulting to empty. That keeps existing callers compiling, and lets the SAPI4 path in the form pass tags explicitly. I'm not folding tags into some global or into allParam, because the command-line text belongs to the user. The streaming encoder already gets its tags at start, so ConvertRecording only needs them for the ConvertWav fallback. The header comment should say so.

The multi-process path needs the tags in the worker request, which means its encoding and decoding change too. There is a subtlety there. An MP3 tag belongs only at the file's start, so only the first part gets it. In a chained Ogg, every stream has its own comments, so every part gets them. A test should record a series to OGG and check with vorbiscomment that each part shows title, artist, album and the right track number.